The socket benchmark always runs both the 16 and 32 bpp Hextile streams one after the other. That makes it awkward to profile a single depth, because the profile mixes the two runs. I want to be able to pick one colour depth on the command line, while the default run still measures both.

Right now main reads an optional frame count from argv[1] and then loops over the depths 16 and 32. For each depth it calls Run(bpp, frames) and prints a row next to the memcpy baseline. Nothing lets me leave one depth out. Under a profiler I get the 16 bpp decode and the 32 bpp decode in the same trace, and I would have to separate them by hand. The easiest fix is an optional second positional argument after the frame count. I want a positional argument, not a flag parser, because the tool already takes its frame count that way and stays tiny.

I parse argv[2] with atoi into a depth, with zero meaning "no filter". Inside the existing loop I skip any depth that doesn't match. If that argument is missing, the depth is 0 without calling atoi, and if it isn't a number, atoi gives 0; either way both depths run as before. If it is some other number, like 24, no rows get printed. That is probably fine for a developer tool. The memcpy baseline and the header still print every time. I also update the usage comment to show the new optional depth argument and note that both depths are the default.